The exam tests check message and verdict texts against the constants the exam code itself uses. If a production text were mistyped or changed by accident, the tests would still pass because they compare the code with itself. The expected wording should live on the test side and be written out there on its own.

There is also a mismatch when the score does not fit in 16 bits. The report card is stored with no score, but the chart that opens next still shows a clamped number. The chart should show exactly what was stored: no score, with the answer counts intact.

Right now this file includes the production header `exams/ExamTexts.h` and compares the message box texts against `ExamTexts::ReviewQuestion`, `ExamTexts::ScoreOutOfRange` and `ExamTexts::StoreFailed`. The review tests do the same with the verdict and option texts. These comparisons are circular. The form shows `ExamTexts::X` and the test expects `ExamTexts::X`, so no accidental edit to a Persian string can ever fail a test. I want the expected wording written out independently, in a test-only header, `ExpectedTexts.h`, under a namespace `Expected`. The tests then hold the product to a fixed text instead of to whatever the product happens to say.

I could inline the literals in each test instead. But the same strings appear in several tests and in at least two test files: the review test uses the verdicts and the option-text tables, and this file uses the three message texts. One shared test header keeps a single copy of each string. I also take the chance to give the entries shorter names, such as `Chosen`, `Correct` and `LeaveReview`. Nothing ties them to the production identifiers, so they don't need to match. In this file the change is mechanical: swap the include, then replace `ExamTexts::` with `Expected::` at each comparison. The `seen` handler in `UnwrittenReportCardTest` matters most here. It branches on `call.text != Expected::StoreFailed` to decide whether to answer No to the review question. If the expected text drifted from the real one, that handler would misroute and the retry tests would fail noisily, which is what I want.

The second point is the out-of-range score. `ScoreBeyondSixteenBitsIsToldNotWrapped` already pins several things: the first message is the out-of-range notice with style 48, the one stored row has a null `Emtiyaz`, and `TAnswer` is 200. The chart that opens afterwards is never inspected. The chart tests elsewhere used to expect 32767 and -32768 for the extreme cases, so the chart clamped the score while the database stored nothing. That shows the user a number that was never recorded. Those cases now become no score at all, and `ExamScore` falls back to 0.

So in this test, after the row checks and before `CloseChart()`, I fetch `Forms::Get<ChartForm>()` and assert that it is loaded. Then I assert that `T7` (the score field) is empty while `T2` still reads "200". The second check matters: a blank score must not blank the counts with it. The in-code comment says the point plainly: the chart shows what was stored.

For edge cases, the boundary needs pinning from both sides. The chart tests add cases with a point value of 128 at 255 answers, giving 32640 and -32640, which still fit and must still show. The 200-point cases fall outside and show nothing. Negative overflow behaves the same way as positive. A plain `int` can no longer hold the expected score in that table, because "no score" has to be distinct from 0. That is why the expected value becomes `std::optional<int>`.

Beyond this file, `ExpectedTexts.h` has to be created and wired into the test build. The review tests move to the new names, and the chart form needs a look so that it leaves `T7` empty instead of clamping. Whether `ExamTexts.h` itself stays for production use is a separate question. The tests should simply no longer depend on it.